A kept file's answer head is written straight to the connection by one piece of code, and an answer object's head is written by another. Both are meant to produce the same bytes, but nothing holds them together. The only test compares the two heads with each other, so if both drift the same way, the test still passes. I want one writer behind both heads, so they cannot differ. I also want the test to pin the exact head each request should get: the answer's own version, Content-Length even for HEAD, a cleaned Content-Type, and the Connection field that follows what the request asked for.

Today `KrXHeader::appendAnswerHead` builds a fixed prefix once, in a static `kStart`. The prefix is the status line from `AppendHeadStart` with "1.1", 200 and "OK", followed by "Content-Length: ". Each call then appends the decimal length, `AppendContentType` and `AppendConnection`. `_writeAnswerHead` builds its own string: it calls `AppendHeadStart` with the answer's `_version` and code, then decides on framing, Location, type, Connection and the CGI program's fields by itself. So two functions each repeat the order and spelling of the head fields. They agree only because someone keeps them in step.

The test `AKeptFilesHeadIsTheHeadOfItsAnswerObject` checks the heads only by whether `direct` equals `Head(*answer)`. That proves agreement, not correctness. If a shared helper changed, or both paths changed together, the test would stay green while clients got a different head.

I'll describe what a head says after its status line in one small set of fields. Framing is none, length or chunked. It also holds an optional Location, a type that may be empty, the close and keep-alive flags, and the program's own fields as they were written. One function writes a head from a version, code, reason and that description. Both `appendAnswerHead` and `_writeAnswerHead` call it. I could instead have the answer object reuse `appendAnswerHead`, but that only covers a 200 answer with a length. Chunked answers, redirects and CGI fields would still need their own code, so the duplication would stay. I'm also dropping the cached `kStart`. It was a second copy of the status-line logic, and building the head each time costs little next to one `reserve`.

Some behaviour has to carry across unchanged. A HEAD request still announces the length. An HTTP/1.0 request with no Connection field gets "Connection: close". A 1.0 request that asks for keep-alive gets "Connection: keep-alive", and the answer's version is still 1.1. An empty type writes no Content-Type. Line breaks in a type are stripped, so "text/x\r\nSet-Cookie: y" becomes the single field "Content-Type: text/xSet-Cookie: y". On the `_writeAnswerHead` side, the rule that 1xx, 204 and 304 answers carry no length or body must become the "none" framing. The php-cgi HEAD case, where no length is announced, needs the same care. The field order has to match what answers send now: length or chunked, then Location, Content-Type, Connection, the program's fields, and the closing blank line. The rest of `_writeAnswerHead` needs a careful look so that its framing choices fit this description.

The test should write out every expected head as a literal. That means a shared start carrying the status line, the Server line and "Content-Length: 5", plus each case's own tail. Both `direct` and `Head(*answer)` should be compared against that literal rather than against each other. The existing log-line checks stay as they are.